Scanning and collecting still describe each win kind in several places, with plain integer kind numbers, magic sound numbers and hand-written branches. The manual scan, the automatic scan and the green-double button each list the kinds in their own way. The tip trials and the test reference keep parallel tables of zones, levels, marks and bonus fields. A rule change or a new kind has to be made in all of them, and they can drift apart. One description of the win kinds in payment order should drive all of this, with the same scores and sounds as today.

Today the manual scan in Knop_S_Click plays sound 3. It loops the integer kinds from Kind_Yellow to Kind_Green through Collect_Row with Evaluate_Row, does the green double separately when Green_Double_Active, then checks the main and extra bonuses one by one. Collect_Row looks up Marks_Of and Level_Of, pays with Increment_Points, and sets Green_Double_Used by hand for Kind_Double. Collect_Bonus is an if/else that copies the same four steps for the main and extra counters: Update_Score_Bonus with which 1 or 2, reset to 1000, repaint the counter, and set the paid flag. Kind_Pays relies on kinds at or below Row_Kinds being rows and treats the green double as a special case. Auto_Scan loops the integers again, and Knop_2_Click calls Collect_Row for Kind_Double directly.

The root problem is that "which kinds exist, in what order, and what each touches" is encoded in control flow and integer ranges. The tip trials and the test reference do the same thing with their own arrays, such as Zone_Of and the 18-entry mark list. I want a single Win_Kinds table of Win_Kind_Rule entries in payment order. Each entry carries member pointers for Level, Counter, Show_Counter, Marks and In_Force, a Bonus_Number and a Pattern. Then one loop over Win_Kinds serves the manual scan, Auto_Scan and the trials. A card bonus becomes data: h.*k.Counter, (h.*k.Show_Counter)() and h.*k.Marks[0]. I considered keeping the integer kinds and adding lookup arrays indexed by them. That would leave the "kind <= Row_Kinds" arithmetic, and that arithmetic is what breaks when the order or the set changes.

Collect_Row should take the row a scan found, card::Row_Found, rather than a bare count. The evaluator then hands over its cells with the count. The paying itself moves into Pay_Row, which should handle the level, the marks and the green double's Also_Marks, so the explicit Green_Double_Used line goes away. Kind_Pays can evaluate with card::Evaluate over card::Lit_Cells, because it only needs the count. In_Force(h, k) replaces the hard-coded Green_Double_Active check, and Is_Row() separates rows from bonuses.

The order has to stay exactly as it is: yellow, red, white, green, the green double when in force, then the main bonus and the extra bonus. Each kind pays before the next is evaluated, because paying sets marks that change later results. Auto_Scan must still reset the lines to the trial setting before testing each kind, since Knop_S_Click moves them. The baseline array becomes Integer, so the static_casts go and To_Integer is used for the conversions. The sounds become Sound::Buttons where the code played 3, and Sound::Bonus where it played 2. I need to confirm those enum values match the old numbers. Whichever bonus ends up at Bonus_Number 1 must be the main bonus, as the old which = 1 was.

Elsewhere, the trial rules read from the same table. They keep only the rows in force and the open bonuses, and a bonus is worth Saturate16 of its counter. The tests index Tip_Values by Win_Kind. The test reference builds its saved-mark list from each kind's Marks and Also_Marks, and tries kinds in table order. That reference is what keeps the table honest.

Tests should pin down that a manual scan pays in the same order and amounts as before. The green double should pay only when in force and set its use mark. Each bonus should add its counter, reset it to 1000 and set its paid flag. Auto_Scan should collect a kind exactly when Kind_Pays says so, and leave the lines where the last collection put them. The reference tips should agree with the production tips across boards where both bonuses and the green double are live.